The fake shop used in download tests cannot send a Content-Length that disagrees with the body it sends, and it cannot send a very large body without holding it in memory. Because of this, tests cannot check that the downloader stops exactly at the stated length or at its size limit. The fake shop should support both kinds of answer.

Today an Answer carries its body in `body` or in `file`, and `cut_after` shortens what is sent. The Content-Length always matches the true size, and every byte either sits in memory or comes from a file on disk. So I can't fake an overlong body that runs past its stated length, or a runaway body of many megabytes. Both are needed to pin down the downloader's limits.

I'll give Answer a `stated_length`, which is the Content-Length to send whatever the body is, and a `zeros` count that means the body is that many zero bytes, made while sending. I considered building a large string or a temp file, but both cost memory or disk for each test. Generating the bytes in the provider's buffer costs nothing. `emit` must treat either field as a shaped answer. It gives the provider the stated length, ignores that length for a chunked body, and closes the connection when the body falls short of what was stated. Blob needs the same fields, plus control-route parsing and a digest for zeros.

Tests should pin two things: no byte past the stated length reaches the file, and a body with no length is cut at exactly its limit.